The CLI fuzz harness keeps its own hand-written copy of the option list: each option's long name, letter and whether it takes a value. Nothing keeps that copy in step with the options the tool really accepts. When an option or alias is added, the fuzzer does not know it. It also treats an option's aliases, such as `--stdout` and `--to-stdout`, as separate options, while getopt_long treats them as one. The harness should always model exactly the options the tool accepts and resolve abbreviations the way the real parser does.

Today the harness holds a `kOptions` array of 24 `Spelled` entries, each with a long name, a short letter (or '\0') and a value flag, copied from the README. `ByLetter` scans it for a letter. `ByLongName` returns an exact match, or else the single entry that the name begins, and gives up as ambiguous on a second prefix hit. `SpelledOut` uses these lookups to write each argument out in full, and passes anything it cannot resolve through so that the tool refuses it. The model is only as good as that array, and the array is a second copy of facts the tool already keeps.

The root problem is the duplication. An option added to the tool but not to the array looks unknown to the fuzzer, so its checks would disagree with the parser for reasons unrelated to a real bug. There is a second mismatch too. In the array, `decompress` and `uncompress`, and `stdout` and `to-stdout`, are unrelated rows. getopt_long counts aliases of one option once, so a prefix that reaches two spellings of the same option is not ambiguous. The array cannot say that.

I want the harness to read the tool's own table, reached through `OptionTable()` in the option-table header. Each row has a list of long spellings in `Long`, a `Short` letter and `TakesValue()`. If the CLI code does not expose that header yet, I need to expose it. The comment on `Spelled` should say the spellings come from the shared table. Anything about what must be refused stays modelled in the harness, because copying the parser's refusal logic would make the fuzzer check the parser against itself. `Spelled` loses its `Short` field, and the lookups return a `std::optional<Spelled>` built from a row instead of a pointer into an array. With that, `<array>` is no longer needed.

`ByLongName` gets two passes. The first looks for an exact match on any spelling of any row. That must win outright, even if the name is also a prefix of another option. The second collects prefix matches but remembers the row rather than the spelling. A hit in a different row returns nothing (ambiguous), and further hits in the same row are allowed. The result keeps the first matching spelling of that row, so `--to` spells out as `--to-stdout`, not as the row's first name. `ByLetter` returns the row's first spelling, `Long[0]`. Empty spellings must be skipped in both passes. Rows probably pad their alias lists, and an empty string would otherwise match an empty name or be a prefix of every name. An empty name must also never match by prefix, as before.

`SpelledOut` changes only in how it tests the result: `!option` instead of comparing with `nullptr`. The refusal paths keep their current shape: an unresolved name, a value given to a flag, and an unknown letter in a group (with '-' written as ':'). One question remains. The table's letters and value flags should agree with what the README listed, and I should look over the table for any option the old array lacked, because the fuzzer will now reach it.

The tests should pin down the alias behaviour the fuzzer now relies on. `--to=1` must be refused as "option '--to-stdout' takes no value". That shows the abbreviation resolves through the alias's own spelling and counts as one option. `--uncompress=1` must be refused as "option '--uncompress' takes no value", so an alias is a flag just like its main name. The existing cases, the ambiguous `--d` and `--forc=1`, should keep their messages unchanged.